The CPU time limit given to the JPEG 2000 decode child is too tight for some files. Today it is weighed only from the bytes read and the samples decoded. That misses what OpenJPEG spends on each code-block and each tile, whatever data they hold. Code-streams with very many tiny code-blocks or tiles can run well past what that estimate allows, so legitimate images get killed for running out of time. The limit should grow with the number of code-blocks walked and tiles read or decoded, so those files finish on busy machines.

Right now `jp2_child_limits` builds the CPU budget from `kCpuFloorMs` plus `kCpuMargin` times a work estimate. That estimate is just `read_bytes * kNsPerByte + samples * kNsPerSample`. The model fits large images whose cost follows their data. It fails when per-structure overhead dominates. A 1024 x 1024 image in 4 x 4 code-blocks has 65,552 blocks, and noise or a ten-layer ramp costs more than the bytes and samples predict. A 4300 x 4300 window decoded in strips walks every code-block of the tile again on each strip. A 150 x 150 image in 1 x 1 tiles reads 22,500 tiles twice, once with the header and once when decoded, and costs roughly ten times the prediction.

The fix is to add two terms to the work estimate: `weight.blocks * kNsPerBlock` and `weight.tiles * kNsPerTile`, at 4000 ns and 20000 ns. Raising `kNsPerByte` or the margin would inflate the limit for every file to cover a few pathological ones, so I prefer this. The block and tile counts track the actual cause. Those counts have to exist on `Jp2Weight`. They need to count each walk, so strips that revisit a tile's code-blocks count them again, and tiles count for both the header read and the decode. I need to check that whatever fills `Jp2Weight` does that. The header-fitting code is changing alongside: tiles the file holds now weigh against the decode budget, and only absent tiles use the separate header cap. That fits tiles being costed here.

The constants should keep the measured cases, taken on a heavily loaded machine, at or below about the model. The existing 24-hour cap and the ×4 for ASan stay as they are. A test should pin down two things. First, a weight with blocks and tiles gives a `cpu_ms` larger than one with the same bytes and samples alone, by the expected amount. Second, the 24-hour clamp still holds for huge counts.